The class report, the teacher's class screen and the printed class report still show fixed English text, so they cannot be translated. Every caption, tooltip, message, count and printed heading there should be translatable, with plurals and word order that work in other languages.

Today the printed-page test hands PrintReportTable a line it writes out by hand, "Report Teacher, class Users". Once the wording around the teacher and class becomes translatable, that literal is a second copy of the format. The two copies could drift apart while the test still passes. I would rather build the line through the same shared helper for teacher and class text that the windows use, which is why the test pulls in the common class-names header. I also change the class to "4B" so the line is not tied to one particular class name. How the first class is treated compared with the others still needs a look.

The test still prints to PDF, turns the first page into a PNG with pdftoppm at 80 dpi, and restores the class teacher afterwards. That part stays as it is. If the helper's untranslated output differs in any way from the old literal, the stored reference page probably needs regenerating. A test should pin down that the printed header matches what the app itself composes, and that the document name and "Class Report" heading come through the translation layer.